The from-to chart cannot compare the period shown with the period just before it. An operator who wants yesterday against the day before, or February against January, has to generate two charts and compare them by eye. The chart should be able to draw the previous period laid over the current one, matched by local day and time of day. This has to hold across daylight-saving changes and across months of different length. Days that have no counterpart, such as 29–31 January against February, are dropped. Nothing past the shown period's end may appear.

Today the range presets file only gives whole ranges and steps them: StepRange moves a range by whole months when it spans whole months, and otherwise by its length in days. That tells me which period comes before, but nothing maps a timestamp from that period onto the current one. A fixed offset in seconds is the obvious approach, but it goes wrong in two ways. Across the autumn change one of the days is 25 hours long, so a constant shift misplaces every point after it by an hour. Between months a day-count shift also fails, because January has more days than February.

I'll add a PeriodShift built from the before and now ranges. It walks each day of the before range, works out its local-midnight instant with LocalInstant, and picks the target day by whole months or by days, matching how StepRange decided. Where a month step clamps the day (31 January becoming 28 February), I mark the day as having no target so its points are dropped. For ordinary days I keep a plain second offset. If either day is not 86400 seconds long, I map by local clock time onto the target date instead. Map is called with keys in ascending order, so it advances a day cursor rather than searching each time. Anything before the first day, after the last day, or at or past the end of the current period maps to nothing.

A side effect is that the repeated autumn hour collapses onto one hour, which makes keys non-ascending. The sink that collects the shifted points has to skip those. Tests should pin a week across the 2026 autumn change, including 23:59 on the 25 October day, and February 2027 against January, with 29–31 January dropped.